The remover's main window makes every widget, action, menu and image list a public member, the way the old form designer did, and its tests reach straight into those fields. The window cannot hide its internals without breaking the tests. The "action manager" is a bare QObject that does not actually collect its actions, and parts have no object names. I want the window to name each part after its designer name and group its actions for real, and the tests to find parts by name. The fake shell should be shared between test files, not copied into each one.

Right now the remover's TFormMain constructor assigns ActionManager1, ImageList1 and each action to member fields, creating every TAction under a plain QObject. It wires them with Bind. The test file uses those fields everywhere: form.MainMenu1, form.EditFolder, form.ActionQuistel and the rest. Nothing in the window has an objectName apart from the form itself. The only thing keeping these members public is the test, and a window that exposes its whole widget tree is hard to change. The opener window has the same shape, so whatever I settle on here has to work for both.

The form side is straightforward. The action manager becomes a QActionGroup named "ActionManager1", with its exclusion policy set to None so that grouping the actions does not make them mutually exclusive. The image list becomes a local named "ImageList1". Each TAction takes its object name as an argument, and the actions connect to their slots through QAction::triggered. Every widget, menu, menu action and separator needs its designer name (F1, O1, N2, H1, H2 and so on), because the tests will look them up that way. The names have to be unique within the window, or a lookup could return the wrong child.

In the test I don't want a lookup call scattered through every test body. Instead I'll derive a small struct from TFormMain whose const pointer members are filled in by name at construction. The members initialise after the base constructor has built the tree, so every part already exists. The tests then read almost exactly as before: I only replace the type name at each construction site, including the CheckAltOBrowsesAndAltChordsAreNoText template argument. The name lookup should fail loudly if a name is missing or the type is wrong. I still need to check that the shared helper does that rather than handing back a null pointer. The opener test gets its own matching struct. TFakeShell, which records the From list with '|' separators and answers with a set result, moves into a shared test header so both form tests can use it.

Geometry changes its focus. The old data-driven test widened the window by 100 and checked every rectangle shifted or stretched. That mostly re-tests the anchor arithmetic, and the anchor layout's own tests already cover it. I'll keep the design-size rectangles exactly as they are, including the menu height offset, the height of 155 plus the menu, and the label bottom sitting just above the edit. Then I'll ask the form's anchor layout what it declared. EditFolder is anchored left, top and right. The buttons, label and combo box are anchored top and right. The status bar is aligned to the bottom, and MainMenu1 is the layout's menu bar. That ties this form to its own decisions without duplicating the rule. Geometry_data goes away.

Now that the action manager really holds the actions, MenuAndActions can pin that down. The group's actions() list should come back in construction order: FolderRefer, SaveBatchFile, FolderOpen, HelpVersion, Quistel, HelpHelp. N2 should be a separator, which shows that separators are named and reachable too. If I reordered the constructor later, this check would tell me.

The remaining tests need no behaviour change. These are the dropdown-driven delete method, the refusal of a missing or empty folder before the shell, failure reporting, pasted NUL names, the batch line, the command line, button fit and drop. They should pass unchanged against the named parts. If any of them now fails, that most likely points to a missing or misspelled object name, not to a behaviour change.